When a save is killed at just the wrong moment, a stray file is left next to the saved one: a whole copy of the new content under the target's name plus a random suffix. Nothing ever removes it, so such files pile up in the user's project folder. The next save of the same file should remove what an earlier killed save left behind. It must never touch a file another save is still writing, or a user's own file that merely looks similar, such as a backup or a folder with a like name.

Today AtomicFileWriter first tries to open an unnamed file through OpenUnnamed, so a kill during writing leaves nothing. To put the file in place, NameUnnamed links it into the folder under the target's path, a dot and six random letters, and the file is then renamed over the target. A kill after the link and before the rename leaves that named file behind. It is whole, but it is orphaned, and nothing cleans it up. The suffix is also just a dot and six letters, the same shape as the mkstemp fallback pattern and as names a user might choose. A later save has no way to tell a leftover of ours from the user's own "1.qst.abcdef".

So the name needs a mark of its own. I plan to make it ".talewright-" plus six letters, with kNamedMark and kNameLetters shared between NameUnnamed and the cleanup so the two cannot drift apart. Matching the mark is not enough, though, because a second save of the same file could be between its link and its rename at that very moment. The constructor therefore takes a non-blocking exclusive flock on the unnamed descriptor as soon as it opens. The lock belongs to that open file, so it still holds after linkat gives the file a name, and it lasts as long as the writer keeps the descriptor. The constructor then calls RemoveAbandoned. That function walks the target's folder, using "." when there is no parent, and looks only at entries whose name is exactly the prefix plus kNameLetters characters. It opens each one with O_NOFOLLOW, so symlinks are skipped, then checks with fstat that it is a regular file. It unlinks the entry only if its own non-blocking flock succeeds. Errors while iterating simply end the scan, since cleanup must never make a save fail.

The cleanup runs only on the unnamed path. The mkstemp fallback never produces these names, so it has nothing to clean. I leave the flock result on fd_ unchecked, because a missing lock only weakens protection for that one save. Whether the writer releases the descriptor only after the rename still needs a look.

For tests, the kill test can no longer expect exactly the two files. It has to accept leftovers that start with "1.urq.talewright-" or "1.qst.talewright-" and hold whole content, and then check that one more save of each file leaves only 1.qst and 1.urq. A separate test should seed a set of decoys: an entry with the right length, a locked one, a short one, a ".backup", a plain dot-suffix name, another target's prefix, and a directory. After a single write only the unlocked, correctly shaped file for that target should be gone.